Each display-restore suggestion toast, the single-layout one and the chooser, repeats the same setup before it can appear. It drops the current suggestion, finds the screen under the pointer and gives up if there is none, checks compositing, and builds the close action. Only then does it build its own content. Any new kind of suggestion would have to copy that sequence exactly, and one slip would leave a stale toast up or build a toast that never shows. I want that sequence to live in one place, so each suggestion only describes its own content. The toasts should look and behave exactly as they do now.

Today `showDisplayRestoreSuggestion` and `showDisplayRestoreSuggestionChooser` each call `dropSuggestionAtOnce`, look up `screenContainingMousePointer` and return if it is empty, read `isCompositing`, and get a close callback from `suggestionCloser`. Then they build their content view, wrapping `restore` so that it closes the toast first, call `buildView`, and hand the widget, the compositing flag and `screen->visibleFrame` to `presentSuggestion`. That function only makes the panel, sets its content and geometry, stores it in `m_displayRestoreSuggestionWindow` and fades it in. So the part that decides whether a suggestion appears at all is copied, and the part that is shared holds almost nothing.

The obvious fix is to fold the preamble into `presentSuggestion` and keep passing it a ready widget. That breaks the order, though. The content needs the close callback and the compositing flag before it exists, and if the widget is built before the screen check, a missing screen leaves a parentless widget behind. So I will have `presentSuggestion` take the panel kind and a callable that builds the content when given the close action and the compositing flag. It runs the drop, the screen check and the compositing check, builds the close lambda, which holds a `QPointer` to the controller, and only then calls the factory. `suggestionCloser` then has no reason to exist. The order stays as before: drop first, bail on no screen, and build the content before the panel.

The callers pass lambdas that capture by reference. That holds because the factory runs synchronously inside `presentSuggestion` and is called at most once. The inner init-capture `restore = std::move(restore)` moves the caller's parameter through that reference, which works only because it happens once. I need to keep that in mind if anything ever calls the factory twice. The chooser's lambda also reads `m_openDashboard` through the captured `this`, and that is fine.

Alongside this, the two content views each create an `OperationToastCloseButton`, connect it to a private `dismiss` slot that just calls `m_onDismiss`, and pass the button to `setCornerButtons`. I will move that into `ToastCardView::setCornerButtons`, which will take the dismiss callback, create the button itself and expose it through `closeButton()` for anyone who needs to reach it. The views then drop their `dismiss` slots and their include of the close-button header. The header declaration of `presentSuggestion` changes to match, and the doc comment there for the old closer should be checked so it doesn't outlive the function.

Tests should pin down these behaviours. When no screen is under the pointer, an earlier suggestion is still dropped, no panel appears, and the factory is never called. Showing one suggestion replaces the one before it. The panel takes its geometry from that screen's visible frame for the right `PanelKind`. The card's close button fades the toast out. Restore closes the toast and then calls `restore`, and the chooser passes along the chosen id. Closing after the controller is gone does nothing.